Native code has no direct way to set or clear the save file that a load with a negative group falls back to. Today it can only be set from a group and slot through the native builtin. We need callers, tests among them, to set that path straight, or clear it so later default loads find no save.

Today NativeSetDefaultSavePath asks the game host for the file path of a group and slot. It returns 1 if that path is empty. Otherwise it hands the path to host.SetPendingLoadPath. That is the only way to set the pending load path, and nothing can clear it. Once a default save is set, a load with a negative group keeps loading it, and a test cannot check the "no default save" case.

I'll declare a plain C++ entry point, SetDefaultSavePath(const char*), in the header. It runs inside WithGameHost and stores a copy of the string, or an empty string when given null. With no game host it does nothing. A const char* with null meaning "none" fits callers who hold C strings and gives clearing a natural form. The native builtin should route through the new function so both paths share one setter. The test should load the default save with group -1, then clear it with null, and expect that same load to no longer return 0.